The service window's monitor commands are disabled stubs today, and the next step is a context menu on the monitors tree. Menu pop-ups must go through the same central modal layer as message boxes and dialogs, so that tests can see which entries a menu offers and choose one without a real blocking pop-up.

Today this modal layer routes message boxes, dialog runs, desktop addresses and the file and folder pickers through a replaceable hook. SCA_SetModalHook swaps it, and free functions such as SCA_GetExistingDirectory forward to g_Hook. Pop-up menus have no such route. If the monitors tree calls QMenu::exec directly, every test of the context menu would block, or it could not tell which entries were offered. So I'm adding a virtual ExecMenu to the hook, taking the menu and a global position, plus a free forwarder SCA_ExecMenu. The default runs menu->exec(at) and returns null for a null menu, so callers need no check of their own.

The contract is that the returned action has already been triggered, as a real click would do. The test hook therefore has to call trigger() itself on whatever OnMenu picks. The header needs forward declarations for QAction, QMenu and QPoint, and this file needs the QMenu include. Tests should pin down two things. The recorded entries, with submenus and separators, must match what the window builds. A chosen action must fire its slot exactly once.